POP3 and FTP each carry their own copy of the same login sequence: connect, greeting, optional STARTTLS upgrade, USER, then PASS with a masked trace. The two copies can drift apart, so the ordering that sends credentials only after the upgrade should live in one shared place that both protocols use.

Today T_Pop3::Login and T_FTP::Login each run the same steps. Each calls T_TcpIp::Login, reads the greeting and calls UpgradeToTls when Tls.Mode is StartTls. Then each calls its own SendUser and SendPassword, and those wrap SendCommand("USER …"), T_TcpIp::SendPassword with a mask and a ReadReply after each. The only differences are the user field (UserName against Username), the mask text and the protocol's own reply reader and upgrade routine. I'll move the whole sequence into T_TcpIp as one routine. It takes the user, password and mask, plus callbacks for reading a reply and for upgrading. I pass callbacks rather than making ReadReply and UpgradeToTls virtual, because each class keeps them private with its own reply format. The old SendPassword goes away, and so do the per-class SendUser and SendPassword declarations.

The steps have to keep their order: the upgrade comes before USER, so no credential goes out before TLS. PASS should trace only the mask. A reply is read after the greeting, after USER and after PASS. FTP's ProtectData and SetImageType still follow, and so does POP3's ReadList. Tests should check the command order over STARTTLS, that the trace never holds the password, and that a refused USER or PASS still raises.